Resource sections written from a parsed or edited tree are not always what the Windows loader expects. Named entries are ordered by raw code units, but the loader's binary search compares names case-insensitively, so lookups of mixed-case names can fail. A named key read with a stray id does not match one built by name. Replacing a resource loses its code page. Parsing accepts repeated directories, duplicate resources and oversized data, and can leave the tree half-filled on error. Trees too large for the format are serialized anyway. Callers need a way to check a tree before writing it.

Today `ResourceKey::operator<=>` sorts named entries by their exact code units, and `operator==` is defaulted, so it compares the id field even for named keys. Both matter because `ResourceTree` keeps `resources_` sorted and writes directories in that order. The loader binary-searches a directory by uppercased name, so our order has to be its order. I compare both names uppercased, unit by unit, put a prefix first, and break ties between names that differ only by case on their exact units. That keeps the order strong, so two distinct keys never compare equivalent. Equality becomes same kind plus same id or same name, ignoring whatever id a named key carries. An alternative is to normalise the id to zero everywhere a key is built, but that is fragile. `Put` should keep the existing code page when it replaces data. Code pages are not chosen by callers, so dropping one silently changes the output.

`ParseResources` rejects self-references, out-of-range offsets, a fourth level and overlong names. It does not reject a subdirectory reached twice through different parents, the same type/name/language appearing twice, or data whose sizes add up to more than the section. I treat each of these as an error too. On any error `out` should stay untouched, so I parse into a local vector and only move it into `out` on success. The function needs to be a friend to assign `resources_` directly, and it probably also checks for duplicates while sorting.

On output, directory entry counts and name lengths are 16-bit and directory offsets are 31-bit. I add a check that reports a tree that breaks any of those limits. `SerializeResources` returns empty for such a tree, as it already does when the section would end past RVA 4 GiB. The implementation file and any callers that write sections still need updating. Tests should pin down mixed-case ordering, prefix and case-only ties, equality of named keys whose ids differ, code page survival across `Put`, each new parse error with `out` unchanged, and the layout limits at the boundary.